The game folder the tool builds gives the side panel's chat area no skin for its tools. The font-colour, emotion, clear-chat, screenshot, send and task buttons and the combo boxes' drop arrow have no pictures, so they appear unskinned against the panel's bottom band. The emotions are only loose pictures with no catalogue in the platform's format, so the picker can only list English file names. The folder should carry skinned pictures for all of these, plus a catalogue that gives each emotion a code and a Chinese name. The picker can then show Chinese names in catalogue order.

Right now `AddMatchPanel` paints `control_Bottom.bmp` as a 246×56 band shading from `PanelEdge` to `PanelEdgeLight`. Its comment says it is tall enough for two rows of chat tools, yet nothing in the folder draws those tools. On the platform side, each `EmotionFace` has only an English `name` plus its drawing parameters. The comment there says the picker lists the faces in name order and inserts "/:" and the name. So the panel has no pictures for its tool buttons, and the picker has no readable labels.

The tool pictures go into `Images/Frame/` under the names the panel loads: `control_bt_SetFont.bmp`, `control_bt_Expression.bmp`, `control_bt_CleanScreen.bmp`, `control_bt_PrintScreen.bmp`, `control_bt_SendChat.bmp` and `control_bt_Task.bmp`, plus `arrow.png` for the combo boxes. BMP keeps no transparency, so each strip needs a background that matches the band where its button sits. A single flat fill would leave a visible patch on a gradient. Instead I repaint the same gradient for each strip, running from -top to 56-top, so the slice lines up with the band. The tool row starts 3 pixels down and the send button sits one tool height lower. I pull the band into a shared `PanelBottom` so its size and colours live in one place. The arrow is a PNG with four cells, the fourth being disabled, and I put it on the magenta key through `SkinPictures::OnMagenta`, the way the other keyed pictures are made. I still need to check that the client reads these BMPs without a colour key. I expect it does, which is why they get the band behind them.

The four icon tools share one plain three-cell face: normal, pointer over and pressed. The icon is drawn in gold, lighter on hover, and drops one pixel in the pressed cell so it sinks with the face. The icons are a palette for colour, a smiling face for emotions, an eraser on a line for clearing, and a camera for the screenshot. Send and task use the captioned tool style with "发送" and "任务", at 38×24 and 48×22. The send button ends at 25+24=49 pixels, so it fits inside the 56-pixel band.

For the emotions I give each face a Chinese `title` and write a catalogue, `Res/Emotion/Emotion.ini`. It has an `[Emotion]` section with `Count`, and for each face, numbered from 1, a `Code` ("/:" plus the name), a `Name` (the title) and a `File` (the name plus ".png"), with CRLF line endings. The platform's INI files are GBK, so I build the text as UTF-8 from the source literals and convert it with `platform::GbkCodec::FromUtf8`. I template the builder on the array's size so that `Count` always matches the entries. The entries follow the array's order, which is alphabetical by English name, so angry, "生气", comes first. The block comment needs rewording to say the picker lists the names and the chat shows a code as its picture.

The client has to change as well. The panel view needs to load these strips into its colour, emotion and other buttons and size each button from its strip's cell, and it needs to use the arrow for its combo boxes. The picker needs to read the catalogue and its Chinese names instead of listing files. Those changes go in the panel code alongside this work.

A test should open the emotion menu and check that it has 16 entries and includes "生气", "开心", "微笑" and "担心". It should also check that "生气" comes first, which ties the picker to catalogue order and confirms the GBK round trip. Finally, it should check that no popup stays open afterwards.